When a relay console session is cut off because the client reads too slowly, nothing is recorded, so operators cannot tell why a user's console vanished. The relay should log a line naming the user whenever a console is dropped for reading too slowly.

Right now run_console_session awaits connection->run(std::move(on_frame)) and discards the result with a void cast. After that it unsubscribes the connection from user_consoles, and from agent_consoles if set. So whatever reason the connection ended for, including backpressure, is thrown away. The run coroutine already returns an Ending value, and one of its cases is Ending::TooSlow, which is exactly the situation I want surfaced. I'll keep the result, compare it to TooSlow, and call log_line with the user's name and a short reason. That needs the relay's log header included.

I'm only logging the TooSlow case. Normal closes would just add noise, and I'm not changing the teardown order: unsubscribing still happens afterwards either way. Other session types probably see the same ending and may want the same logging, which is worth checking. A test should force a slow-reading console, check that exactly one line naming the user appears, and check that an ordinary close writes nothing.